The transaction log comment dialog shows its English text hard-coded: the window title, the prompt label and the Ok button. Translators cannot reach these strings, so the dialog stays in English when the rest of the interface is localized. Every user-visible string in this dialog should be translatable, the same as in the other dialogs.

frmLogComment builds its UI from raw string literals. It passes "Add transaction log comment" to setWindowTitle and to the lblPrompt QLabel, and "&Ok" to OkCancelRow. GetComment also calls Prepare with the same literal. None of these calls goes through tr(), so lupdate never extracts them and no translation catalogue can replace them. The other dialogs are being moved to tr() in the same way: frmPickFile, frmOneShot, and frmPreferences, which uses QT_TRANSLATE_NOOP for its static tables. This dialog should follow that pattern.

The QWidget-facing calls can take tr() directly, since they accept a QString. Prepare takes a std::string, and it probably resets the prompt text from that argument. Translating only the constructor would therefore leave GetComment pushing English back in. I wrap that call as S(tr(...)) and assume S converts QString to std::string; its exact behaviour still needs checking. Using the same source text everywhere gives translators a single entry. A test should confirm that the dialog still shows the expected prompt and title with no translator loaded. It should also confirm that a comment entered and accepted still reaches libLog::LogEvent, while cancelling or leaving the field empty logs nothing.